A crafted OGG file whose comment length wraps can stall or kill the tag worker. When that happens, the whole batch is asked again file by file. This costs a lot of time, and because the default time limit is 10 seconds for a whole batch, one hostile file can hold up an import for a long while. I want such a file counted as unparsable quickly, after the files before it in the batch have kept their tags. The files after it should still be read normally by a fresh worker.

Today the worker sends one answer for a whole batch, nine fields per file. `Receive` reads that single message with `m_timeoutMs` and fails if anything goes wrong. `Collect` then resends every file of the batch one at a time, each with a full timeout. So a hostile OGG costs one batch timeout plus one retry per file. Every good file in the batch is read twice, and the bad one is read again just to hit the limit a second time. I'll have the worker answer with one message per file, in order. `Receive` then reads them one by one into the job's results and returns how many arrived. `Collect` marks the next file as an empty `SongTags`, does not read it again, and sends the rest of the batch to the replacement worker. Because the limit now applies to each file, 1000 ms is enough as the default. Writes do more work, so they get ten times that. The protocol comment in the header and the one on `Receive` need updating too.

Edge cases: the failing file may be the last one in the batch, so nothing is left to send. There may also be several bad files, so the loop has to keep going after each replacement. The test builds a wrapping-comment OGG between two good files using a single worker. It should pin down that the first keeps its title, the hostile one is unparsed, and the file after it is read by the new worker. A benchmark records what the hostile file costs.